On the alarm page, building an expression that is a single signal forces the edge to "OnChange" and the hold time to 0. When the expression then grows again, the user's own edge and hold time are gone and have to be entered again. They should come back by themselves. Separately, switching away from a read-only policy event can refuse the switch and keep the selector on that event when its stored expression is incomplete, even though nothing on it can be edited.

Today refreshAfterInput checks for a lone complete signal. If it finds one, it sets cmbEdgeType to kEdgeOnChange and edtDuration to "0" and disables the timing controls. Otherwise it only enables them again. So the earlier values are simply overwritten. I'll keep a std::optional of the edge index and duration text, captured only on the first entry into the single-signal state, so repeated refreshes don't capture the forced values. When the expression stops being a single signal, I restore the saved values and clear it. loadCurrentEvent must reset it, or a held timing could leak into another event. The enable state then simply follows !singleSignal.

Tests should cover these cases. Set a custom edge and duration, reduce the expression to one signal, then add an operator and signal: the custom values come back. Switch events while in the single-signal state: nothing is restored.

The other fix is in confirmChange. When m_currentEvent is at or above kPresetTriggerSlots, the page shows a policy event read-only. There is nothing to save or lose, so I switch to the new event straight away, before the completeness check that would otherwise hold the selector. I'll note this in the class comment too. A test should show that an incomplete policy event no longer blocks the change.